When the viewer opens one job after another, loading the files of the new job keeps details left over from the previous one. After a job that had a WF2 file, a job with only PG files still carries the old WF2 pattern header. After a job with PG files, a WF2-only job still reports the old code set. Each job's loaded state should describe only that job's files, so that later behaviour is not based on another job's data.

LoadJobFiles resets only part of JobState before it walks the layer table. It sets loaded to 0 and clears load_cancelled. The wf2_header and code_set_name are filled in by the scans of the individual files, probably only when a file of the matching kind is found. So if the new job has no file of that kind, the old value stays. The simplest fix is to clear both fields at the start of LoadJobFiles, next to the other resets, so a job with no WF2 file has an all-zero header and a job with no PG file has an empty code set. I prefer this to clearing them wherever a job is closed: there may be several such paths, while every job passes through LoadJobFiles. I still need to check that nothing reads these fields between the reset and the scans. The error-marker placement after a WF2 job probably depends on the stale header, and the other tests cover that case.

The test should load a PG file and a WF2 file together, then confirm the code set is "ASCII" and the header is non-zero. It then reloads with only the WF2 file and expects an empty code set. Last, it reloads with only the PG file and expects a zeroed header.